The host now runs plugin dialogs, but the terminal front end can't take part: it only prints message boxes and editor windows and reads button numbers. A person at a plain terminal needs to see a running dialog and drive it with keys, including choosing from an edit's history list, as a scripted test can.

The FrontEnd interface is gaining four dialog calls: DialogOpened, ReadDialogInput, ChooseFromList and DialogClosed. ScriptedFrontEnd already implements them from a queue of steps. The terminal front end has to implement them as well, or it stops being a concrete FrontEnd. Today its header only declares ShowMessage, the editor calls and Screen, and its input model is a single button number per box.

A dialog, by contrast, asks for one key at a time. Prompting the person for every Tab or letter would be tedious. So I'll read a whole line in the key-script notation that the scripted front end already uses (for example "abc<Tab><Enter>"). I'll parse it and keep the keys in a deque member, handing one out per ReadDialogInput call. That needs the deque include, and the header comment should be updated to describe it.

Edge cases the implementation probably needs to handle:
- An empty line.
- End of input, where giving back Esc would match the scripted behaviour.
- A list choice, which could be read as an entry number or -1.

A test should feed a multi-key line and check that the keys reach the dialog in order, and that EOF closes the dialog.